Some BMP files compressed with RLE4 or RLE8 are accepted as complete even though their run stream leaves pixels unset. The stream may end the bitmap early, jump over pixels, or end lines before the full width. The reader does not write those skipped pixels, so they keep whatever was in memory. The same file can then show a different picture from one load to the next. Such files should be refused as damaged or incomplete, just like truncated ones. Streams that set every pixel, including ones whose runs reach past a line's end, must still load.

Today `RleStreamComplete` only counts rows. A run with a non-zero count is passed over without being measured. An end-of-line code moves to the next row, and an end-of-bitmap code returns true at once, whatever row it comes on. A delta adds its vertical offset to the row count and steps past its two bytes. Literal runs only check that their padded bytes fit in the file. The result is that a stream made of nothing but an end-of-bitmap marker is accepted. So are lines three pixels wide in a 37-pixel picture, and a stream that jumps over pixels. The reader leaves all of those pixels unwritten, so the decoded picture depends on what was in memory beforehand.

I will pass the picture's `width` in from `BmpDataComplete` and keep a running `column` alongside `row`. Both encoded runs and literal runs add their pixel count to `column`. An end-of-line code is only accepted when `column` has reached `width`, and then `column` resets to 0. An end-of-bitmap code is accepted only on the last row (`row + 1 == rows`) with that row filled. I will refuse any delta outright rather than track where it moves to, because every jump over pixels leaves them unwritten. That means a zero-length jump is refused too, which I accept. Runs that go past the width still count as full, because the reader cuts them at the line's end. When `rows` is zero the loop never runs and the function still returns true. The comment on the declaration in the header has to say that the stream must set every pixel, with no jumps and no short lines.

The tests should take a valid RLE8 picture and swap in four skipping streams. These are end of bitmap at once, a jump, short lines, and end of bitmap two rows early, and each one must be refused. A stream of overlong runs on every line must still be accepted.